The gradient panel has a `ParentColorChanged` hook but nothing calls it automatically. When the form or container behind it changes colour, the panel keeps its old colour unless code pushes the new one in by hand. Users want a way to make a panel follow its parent's colour on its own. This should be opt-in and off by default, matching the edit box and the memo.

Today the gradient header only exposes `ParentColorChanged(TColor)`. It takes a colour and moves a start colour along if it equalled the panel's own colour. Nothing watches the parent, so the panel never notices a palette change there and never picks up a new parent's look.

The edit box and the memo are getting the same treatment at the same time. I'll keep the panel consistent with them. It gets a `ParentColor` getter and setter, stored in `FParentColor`, which defaults to false. It also owns a `TZeph_ParentLook` that watches the parent and reports each colour change once. The watcher's colour callback forwards to `ParentColorChanged` only while the flag is on. Turning the flag on with a parent present applies the parent's current colour straight away, so the panel doesn't wait for the next change. I'm not polling the parent from the existing `FTimer`: the watcher works from the parent's own palette events and also handles reparenting, which a poll would do crudely.

A test should set up a form with three panels. One follows the parent with default colours. One has its own start colour and the flag off. One follows the parent, but its start colour differs from its colour. The test should check that the first moves fully with the parent, the second stays put, and the third takes the parent's colour while keeping its own start colour.